The merge-command tests put items on the label through the window's item list, calling `window->Items().REstoreItems(...)` with stored item text. Other test files are moving to go through the window's label model instead, and the fixture now clears items through that model as well. These tests should build their labels the same way: seed the model with the same text items, then save. The scenarios must not change. That covers chosen source fields, a missing field as a status-window warning, a missing field shown red on the panel only, and batch merging. This keeps the tests off the old item-list interface.

Each merge test currently starts by saving a new "Badges" label. It then loads text items by passing a string built from `TextItem(...)` pieces to `window->Items().REstoreItems`, and clicks Save. That ties the tests to the window's item-list object and its oddly named restore call. The neighbouring print, batch and placing tests are switching to `window->Model()` together with a shared test helper. The fixture's teardown now uses `RemoveAllItems(window->Model())` where it used `DeleteAllItems` on the item list. If these merge tests keep going through `Items()`, the suite ends up split between two ways of putting items on a label.

I'll include the shared helper header and replace each restore call with `AddItemsFromText(window->Model(), ...)`. The argument stays exactly the same text, including the two-item concatenations in the missing-field tests. I prefer this to keeping a local wrapper around `Items()`, because the helper is the one the other test files use. A single seeding path means a change to how text becomes items only has to be handled in one place.

The call order still matters. Items are added after `SaveNewLabel` and before `SaveButton->click()`. Assuming `AddItemsFromText` triggers the same change tracking as the old restore, the save click still stores them. The panel-red test reads `TPim3DLabel` children right after saving. That only works if adding through the model also creates the panel widgets, so I should check that the helper builds widgets and not just model data. The `{{Zip}}` escaping and the `{ZIP}` case difference are plain text and pass through unchanged. The tests that leave items alone, such as the bad-source one, need no edit.

The existing assertions are the check: the fields shown, one record per label, the warning line, red on the panel only, and batch accepting a good file and refusing a bad one. If they pass unchanged, the new seeding path is equivalent to the old one.